Two data-row names in a test about reading glyph files say "information KiB" where they mean the sizes the rows test: 65536 bytes and 65537 bytes. The names should state 64 KiB plainly, so failures and picking a single row by name make sense.

Two rows in the data function sit just before windowChoosesFile. One feeds a 65536-byte all-zero buffer and expects the full dump of 65183 entries plus the not-glyphs note. The other feeds 65537 bytes and expects an empty string. Their QTest::newRow names read "information KiB, the largest taken" and "information KiB and one byte". The word "information" is unclear here and does not describe the data, so a failing row or a run filtered by row name points at nothing meaningful. 65536 bytes is exactly 64 KiB, which is the boundary these rows pin down. I rename them to "64 KiB, the largest taken" and "64 KiB and one byte" and leave the data and expected outputs alone.

The new names stay unique among the rows, next to "missing" and "a pipe". Anything that selects these rows by their old names, such as scripts or notes, probably needs a look. This fits a wider tidy-up of the tests that folds small test functions into their neighbours.